The comments on the solver's hint budget and sampled-incoming planning no longer describe what they govern. Readers should learn that a hint's group must appear within 100 ms of the key, and how the threads' first moves are actually compared.

SolverLimits documents sample_incoming as scoring each thread's first move on every sample and keeping the best on average. That is not the rule I want readers to rely on. The rule is this: each first move is credited, for every sample, with the best line that sample found through it, and the largest total wins. A reader tuning threads or sampling would reason wrongly from the old wording. The HINT_BUDGET_MS note talks about how long the game may pause, but the real promise is that the hint's group is shown within 100 ms of the key. The 80 ms value stays unchanged.

The solver edits are comment-only, but the right edges of the statistics columns move too, so the statistics layout can change. I still need to check that the scoring code really matches the new wording. I also need to see what happens when a sample found no line through a move. A test should pin down that a first move's score is the sum of per-sample bests, not a mean over plain rescoring.